A TCP connect can hang in the host-name lookup and ignore both its time limit and a stop request. The worker then cannot be terminated or aborted until the system resolver gives up. The lookup should count against the connect's time limit, and a stop request should end it promptly. Tests also need a way to make the lookup hang on purpose.

Today TTcpClient::Connect calls getaddrinfo directly and blocks on it. The deadline is computed only after the lookup returns, and ShouldStop is asked only inside OpenSocket's polling loop, so a slow or stuck resolver holds the caller for as long as the resolver takes. I want one deadline that covers both the lookup and every address tried, so I set it before the lookup. The lookup moves behind a replaceable resolver that Connect runs through LookUpHost, passing the deadline and Stopping(). The caller gets an error like "Host lookup timed out" or "Connection cancelled" even if the underlying lookup never returns. That means the lookup keeps running in the background and its result is dropped. I add a Resolver member that defaults to SystemResolve so tests can substitute a lookup that hangs.

Once addresses come back as a plain value type instead of an addrinfo list, OpenSocket takes a TTcpAddress. It reads Family, SockType, Protocol, Address and Length, and the freeaddrinfo guard goes away. Tests should pin down three things. A hanging lookup ends with the timeout message under a short limit. A stop request ends it with "Connection cancelled". In both cases the client is not connected and the lookup has still not returned. The dispatcher tests should also cover Terminate and Abort during a hanging lookup and check that no errors are reported.